The introduce step for bound classes is written out twice: once for plain value classes and once for QObject-derived classes. Each copy creates the Python type, bails out when the runtime refuses it, records it in Bound<T>::type, and registers the class converter with the same pointer conversion functions. Both copies have to be kept in step by hand, and any future fix to type introduction or converter registration could land in one copy and be missed in the other. There should be one shared path for this, with no change in behaviour.

Right now the value-class `introduce` calls `m_builder.introduce` with the class name, `callCppDestructor<W>` and no base. It then sets `Bound<T>::type`, calls `registerClassConverter` with `pythonToCppPointer`, `isPointerConvertible`, `pointerToPython` and `copyToPython<T, W>`, and adds the copy and implicit value conversions to the returned converter. The QObject path does the same thing with a different native name (the class name plus "*"), `callCppDestructor<T>`, `Conversion<QObject>::pythonType()` as the base, and a null copy function. It discards the converter and finishes with `registerQObjectType`.

I want a free template over T and W next to the `detail` namespace. It takes the builder, module, native name, destructor, base type and copy-to-Python function. It introduces the type, stores it in `Bound<T>::type`, and returns the registered `SbkConverter*`, or null when the runtime refuses the type. Returning the converter rather than the type suits both callers. The value path needs the converter for its extra conversions, and both callers can read the type back from `Bound<T>::type`. Null still works as the failure signal.

The registered name stays `builder.className()`, not the native name. That is what the QObject path passes today, so the "*" suffix affects only the introduced type. The QObject file has to switch over as well, passing null for the copy function and reading `Bound<T>::type` for `registerQObjectType`. A test should confirm that both class kinds still import, convert in both directions and accept implicit conversions. It should also confirm that a refused type still yields null without touching `Bound<T>::type`.